The tree editor builds its view by parsing the program's own XML rendering of a message it already holds. That parse is bound by the same input-size and element-count limits as an incoming document, so a large but legitimate message can fail to open in the editor. The reader's limits should apply to documents read from outside, not to the program's own rendering. Tests also need a way to try these limits on small inputs.

Today CXmlDriver has only a default constructor. Every parse it runs feeds CXmlInput, whose size cap defaults to kMaxInputSize, and capExceeded compares its element count against the fixed kMaxElements. The editor reader and markAbsentRows build their driver the same way as the document reader does. So a message the program already holds is refused if its rendering, which also includes empty requisites, is over either limit. I want each parse to carry its own limits. I'll add a small limits struct holding an input size and an element count. By default it takes kMaxInputSize and elementLimit(), so existing callers keep the document rules. The driver stores a const copy and passes the size to CXmlInput and the count to capExceeded. The depth and namespace caps stay constants, since they guard the parser itself and no rendering should hit them.

I prefer this to a global switch. The limits belong to the one parse, and a default argument keeps every other call site unchanged. The editor passes effectively unbounded limits and applies its own element cap in its handler, which needs its own message. A test should parse a 22-byte, three-element input with the limits exactly at its size and count, then one byte and one element short. It should check the refusal texts and that the numbers in them are the given limits.